In the datum window, clicking Cancel while the level box holds typed text it cannot read does not close the window. Instead the app asks about the text, or Cancel does nothing, as if the text had to be read first. Cancel should close the window silently, with a cancel result, and write nothing to the network, whatever the box holds.

Today CommandsLeaveEditedBoxFirst wraps every button's OnClick so it runs only after leave has left the box being typed in. It also installs an EditedBoxGate, which runs leave on the first click aimed anywhere outside that box. In TDatumForm this covers CloseButton, the Cancel, so a box holding "2,5" gets read, or complained about, before Cancel can act. That is backwards: Cancel throws the typing away, so reading it first is pointless, and a failed read blocks the cancel.

I will give the helper an optional list of discarding controls, defaulting to empty so other callers are unchanged. WrapCommands skips wrapping those controls. The gate lets clicks aimed at them through, using the same within-or-ancestor test it already applies to the box itself. WrapCommands currently recurses after the wrap, so the recursion has to move ahead of the skip, or the children of a discarding part would never be visited. TDatumForm passes CloseButton. The existing loop over commands now skips "button &Cancel". A separate check types "2,5", clicks CloseButton, and expects no question asked, mrCancel, and an unchanged network snapshot.